Opening or dropping something that is not a regular file into the editor misbehaves. A FIFO freezes the window because reading it waits forever. A device like /dev/zero keeps pouring bytes until memory runs out. A folder is not clearly refused either. Whether picked in the open dialog or dropped on the window, such a path should be turned down at once with the usual "Datei … kann nicht geöffnet werden." message, and the current text and untitled state should stay untouched.

Today the document reader makes a QFile, opens it read-only and calls readAll, throwing the cannot-open error only when opening fails or the read reports an error. Nothing asks first what kind of thing the path names. Opening a FIFO for reading blocks until a writer appears, which hangs the GUI thread. A device without end makes readAll grow without bound. I will move the read onto the shared whole-file reader, which reports Read, CannotOpen or TooLarge, and map those to the existing cannot-open and size errors. That way the command-line modes and the editor refuse the same things in the same words, instead of each checking the file type in its own way. The reader's header comment should say that non-regular files also get the cannot-open error.

In the GUI tests I want one data-driven case covering a FIFO, /dev/zero and a folder, each both opened through the dialog and dropped on the window, since those two paths reach the reader separately. The test needs sys/stat.h for mkfifo, and it creates the FIFO and folder inside the fixture's directory. It types "kept" first, so the unsaved-changes question comes up and is answered No. That is why the refusal is the second asked text. The test then checks the exact message with the path, that the editor still holds only "kept", and that the title field is still untitled, so a refused open changes nothing.